The fuzz targets each repeat the same setup: entering the scratch folder, building a fake platform and game, and writing the input to a file with abort on failure. This duplication should be shared, so each target only states what it tests.

Today the image-loading fuzz target's LLVMFuzzerInitialize does several things. It calls EnterScratchFolder, builds a static FakePlatform and a static QorVindleGame from it, limits the image side to kSideLimit, and stores the game in the host pointer. LLVMFuzzerTestOneInput then writes the input to picture.png with fopen, fwrite and fclose, and aborts on any failure. The state fuzz target repeats the same setup and the same write block for .vindlestate. I plan to move the write into WriteScratchFile, next to EnterScratchFolder. That header then needs cstdint and cstdio. The game setup goes into a new scratch_host.h, whose ScratchHost() returns the shared game, probably as a function-local static built after entering the folder.

LimitImageSide is specific to the image target, so it stays here and is called through host after it is set. A shared host should not carry that limit to the other targets. Each target is probably its own binary, so that seems fine, but it needs a check. The abort on a failed write stays, because an input that never reaches the file never tests anything. To test this, I build both targets and run them over their seed inputs. The behaviour should be unchanged, and images larger than the side limit should still be rejected.